Tidy up two spots in the window test. After the send click, several related end-state checks are split across two separate assertions when they read as one. In the fault-case loop, each case's fault string is copied into a local std::string only to compare it and pass it on. The test's behaviour and coverage should stay the same, with less noise.

After clicking BtnSend, the test checks that the sampled values rose from front to back, that no override cursor is left, and that edit 11 is enabled while edit 12 is not. These form one post-send state, and splitting them across two QVERIFY calls adds a call without making the test clearer. I am folding them into a single QVERIFY. The cost is that a failure message will no longer point at the exact half that broke. I accept that because these checks are always read together.

In the cases loop, `faults` is a std::string copy of `c.faults`. It is used only to compare against "unbound" when building WindowUnderTest and to pass to lumera::testing::SetFaults. Wrapping `c.faults` in std::string_view for the comparison avoids the copy. I will probably pass `c.faults` straight to SetFaults, but I still need to check that SetFaults accepts that type without an ambiguous overload. Case ordering and prompter behaviour stay as they are, so every case should pass exactly as before.